When writing a proposal line's body grid (chi tiết thùng) fails during a save, the user gets an inconsistent result. On update, a separate warning box pops up telling them to pick "no body" and retry. On insert, a bare reconnect message is produced. Neither says which vehicle line failed. The failure should instead be reported once, in the save's single error box, naming the vehicle and giving a meaningful reason.

Today HDDNGBChiTiet::customUpdate handles a failed writePendingRows on modelChiTietDongThung in two ways. In the update branch it calls Notifier::warning directly, with advice to choose a template without a body. In the insert branch it sets error to DQReconnect::userText of the model's lastError and logs it with qDebug. The form-level save in KD_HDDNGB is moving to one box with a common "not saved" prefix, so a warning raised from inside the line would stack a second dialog on the real one. The line should therefore only fill error and return false, and leave reporting to the caller.

Both branches should build the same text: "chi tiết thùng của xe %1: " with getModelXeID(), followed by the cause. When isRowGone(why) is true, I take why.databaseText(), which probably already names the vanished row in terms the user understands. Otherwise I take the reconnect-aware userText. BangBaoGiaChiTiet gets the same treatment so that quotations and proposals read alike. A test should force a body-grid write failure in both branches and check that no extra box appears, that error carries the vehicle id, and that the rollback path is unchanged.